Sampling a lattice field calls the one-dimensional Gaussian oracle separately for each leaf. Every call draws its own randomness, so for large depths the per-call overhead dominates the cost of sample_field. The randomness should be drawn in batches, while each leaf still receives exactly the same value, in the same odd-before-even leaf order, that the per-leaf oracle would give for the same random stream. Inputs of extreme magnitude must behave as they do now.

Today sample_field zeroes the output and then walks m from 2^depth − 1 down to zero. For each m it computes i = reverse_bits(m, depth) and sets out[i] = Oracle_1(centre[i], width), so every leaf makes its own oracle call. My plan is to take randomness for up to 256 leaves in one detail::gaussian_words call and then build each leaf's sample directly. For a leaf I split the 32-bit word: the low 15 bits index cos_theta in the Box–Muller tables, the top 16 bits index radius, and the result goes through gaussian_from and round_half_away. To keep the output identical, the traversal order has to stay exactly the same. I decrement a shared `top` counter across runs, so the j-th word in a run goes to the same leaf it would reach in the per-leaf loop.

Drawing ahead is only equivalent when no leaf can fail to round, because a failing oracle call would stop after fewer draws. The sample is bounded by |c| + 4.5600828·w, so I require |width| and every |centre[i]| to be below 1e18. If that check fails, I fall back to the current per-leaf loop unchanged. A NaN fails the comparison, so it also takes the fallback. The word buffer holds secret randomness, so I wipe it with secure_zero afterwards. It is probably worth checking that gaussian_words consumes the stream exactly as Oracle_1 does. A test should seed both paths identically and compare outputs at several depths, including depths where 2^depth is not a multiple of 256. It should also cover a centre at or above 1e18, which must take the fallback.